"Connect this time only" and the knowledge of which servers spoke TLS currently last only for one internet session. When the program reconnects or opens its digest side session, the user is asked about the same certificate again. Worse, a session with nobody to ask fails outright. These decisions should hold for the whole run of the program, across every session it opens.

Today each CInternetSession keeps its own CTlsSessionState with private sets for certificates accepted once and servers seen with TLS. The application object creates fresh sessions for the login, for its reconnects and for the digest connection, so none of them sees what an earlier one decided. The other session code is being reworked around a shared run memory: InternetOptions gets a pointer to one, and a null pointer still means the session keeps its own. On the application side, the object that owns all cross-cutting state needs to hold that pointer so the same memory can be passed into every session it opens. Here I only add the forward declaration and a std::shared_ptr member with a comment saying what it holds.

Keeping it on the application object, rather than a global or a static inside the session code, fits how this class already owns state that several parts read directly. It also leaves tests free to build sessions that are isolated from each other. The code that builds InternetOptions still needs a look: it has to create the memory once and set options.tlsMemory everywhere. Otherwise the sessions quietly fall back to separate memories. A test should check that a certificate accepted "this time only" in one session is not asked about again in a second session given the same memory, even when that second session has no certificate hook.